The end-to-end test that sends a chat to the other phone through the tree's context menu stops too early. It only checks that the "undo last transfer" action shows up on the receiving phone once the phone is back. It never runs the undo, so nothing proves that the receiving phone really gets its own WhatsApp databases back byte for byte. It also doesn't wait for the phone to restart and reload before it looks for the action. I want the test to run the undo all the way through and prove the phone's original databases come back intact.

Right now the test does a lot. It starts the simulated phones, answers any message boxes with a DeviceBoxAnswerer, waits until two phone nodes appear, and sends a chat from phone A to phone B through the "IDS_MI_I2I_CHAT" action. It then checks that B's ChatStorage has at least as many messages as before. Last, it waits for nodeOf(kUdidB) to be non-null and only checks that "actUndoLastTransfer" is in B's context menu. That final wait is weak. After a restore the phone restarts, and the node for B can still be the stale one from before the restart, or a new one with no children yet. So the menu check may pass or fail depending on timing, and the undo itself is never tested.

To know the restart really happened, I ask the simulator directly. The "ctl --control <address> list" command prints space-separated entries shaped like udid:attached:id. A restart gives the phone a new USB device id. I'll add a small deviceId helper that returns the id for an attached udid, or an empty string. Taking the id before the transfer and waiting until it differs and is non-empty tells me B went away and came back. Checking the node's existence wouldn't do that. After that, I also wait for B's node to have children, which means the tree has loaded the phone again, and only then build the menu.

For the undo, I trigger the action and then check the outcome in two ways. The first is the messages the user sees: a warning that the phone "received 0 messages since" the transfer, and a confirmation that the databases "are back as they were before the transfer". Both need the user to pass a question first, so the answerer needs a callback. It answers Yes to the question containing "Write the WhatsApp databases" and NoButton (default handling) to everything else. I'm assuming the answerer's constructor takes such a callback and has a saw() helper; that needs a look, and it may need adding. The second check is the data itself. Before the transfer, I snapshot every ChatStorage.sqlite* file under phoneB/fs, going into subdirectories so the -wal and -shm companions are included. After the undo, I compare each one's bytes.

Edge cases matter. The snapshot must not be empty, or the comparison proves nothing, so I assert that. The undo restarts the phone again, so I save the id from after the transfer and wait for yet another new id before I read files. Otherwise I could read them mid-restore. Every waitFor is capped at 30000 ms like the existing ones, and the box texts are printed when the box checks fail to make problems easy to diagnose.

I considered just reading the database and counting messages after the undo. But a count wouldn't show that the files are the original ones rather than a merged copy. Comparing bytes is the honest check of "as they were". It relies on the undo restoring exact files and on B's files not changing in between. Both should hold in the simulator, since nothing writes to B except the transfer.

The test should pin down four things: the restart after restore and after undo, seen through new device ids; B being reloaded before its menu is used; the undo's zero-messages warning and its success message; and byte-for-byte identity of B's own database files.